Several source files do not match the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and using-declarations are out of order. Along with other files, this applies to the host-info code that derives and fetches the machine UUID. These files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the host-info file, the OpenSSL includes list evp before err, which is not alphabetical. The HMAC call in derive_machine_uuid breaks its arguments at an awkward point. The return in fetch_machine_uuid that wraps a fetching_error with an IoError::custom sits on one very long line. Other files have the same kinds of problems: one-line function bodies that are too long, unsorted using-declarations in tests, and call arguments wrapped in a way the formatter would not pick. The cause is probably that these files were edited without running the formatter. Running it again would rewrite them.

I will apply the formatter's output rather than hand-tune each line, so that the next formatter run changes nothing. This is purely a whitespace and ordering change. Swapping err.h and evp.h is harmless because each OpenSSL header includes what it needs. Call arguments, the condition checking digest_len against id.size(), and the ERR_clear_error error path all keep their meaning. No new test is needed. The existing tests for machine-UUID derivation and for scanning should still pass unchanged, and a formatter check should report no differences.